The server's connection can only be built over real System V objects: constructing it creates a semaphore set and three message queues, and its receive and reply paths call msgrcv and msgsnd directly. That makes the queue-handling code, including the part splitting, continuation reads and the reply-queue cleanup when sends keep failing, hard to exercise without a live server and kernel IPC. We want a way to build a connection that runs the same receive and reply logic over caller-supplied queue operations.

Today SvConnection(serverId, hooks) calls semget and msgget, the destructor removes those objects, receiveFromQueues calls msgrcv under an AlarmScope, and sendPart uses msgsnd with IPC_NOWAIT, falling back to draining repQ_ with msgrcv. To make that logic drivable without kernel IPC, I am adding a small struct of function pointers plus a context pointer, with the msgrcv/msgsnd signatures, and a second constructor that takes it. Queue ids become 0, 1 and 2 (request, continuation, reply). I considered making the connection a virtual interface and subclassing it, but a plain callback struct keeps one code path and changes nothing for the existing constructor. All queue access goes through two private helpers, rcvPart and sndPart, which call either the supplied functions or the system calls. MSG_NOERROR is always added on receive. The destructor must return early when the calls are set, because no semaphore or queue was created. The alarm is skipped for supplied calls, since a callback isn't interrupted by SIGALRM the same way.

While I'm in there, _flush is called from pushWord when a part is full, and it has to leave writeLeft_ at capacity_ - 1. The word about to be written starts the new part, and leaving the full capacity could probably overrun the send buffer by one word. Tests should pin down that a multi-part request reassembles correctly, that a part boundary never writes past the buffer, and that a full reply queue triggers the drain-and-requeue path.